The design harness's modes each emit a complete JSON document on their own and accept no options after their arguments. A one-footing mode (`--single`) is wanted, and the usual options, such as the spread-footing and drawing sections, should be able to follow a mode and report on the project it built. That way one run can check the footing designer together with the other sections.

Today a `HarnessMode::run` takes only its arguments and fills a string with the whole document. `main` rejects anything after the mode's arguments by breaking when `i + 1 != argc`. This leaves nothing for the options to work on and nowhere for them to append. I am changing the signature so `run` receives a `Project` that `main` sets up with `DefaultParameters()` and no floor. It also gets the shared `Writer`, which it opens with `w.key(name, true)`, and an `ok` flag telling the later sections whether it completed. `main` then closes the document itself. The header comment has to say all of this, because each mode now relies on that contract.

The new single-footing mode needs the same "DB12" bar parsing that the spread-footing section keeps privately as `ParseBars`. I am moving it into the shared header as `ParseBarArgument` so there is one copy rather than a duplicate. Its rules stay the same: an RB or DB prefix, at least three characters, and a number that strtol reads to the end of the text for a diameter from 1 to 32767. Tests should cover "RB9", "DB0", "DB32768", "DB12x", "XX12" and "DB". They should also check that the mode followed by an option produces one well-formed document, and that an unknown option after a mode exits with status 2.